Two statements in the install test file run past the project's line-length limit: the loop header that lists a folder's entries, and the read of the per-user Config.dat in the per-user settings test. They should be rewrapped to the project's formatting style without changing any behaviour, so that formatting checks stay clean.

In FolderContents, the range-for header lists the folder's entries with AllEntries, NoDotAndDotDot and Hidden, and its argument list wraps under the opening parenthesis. In installedProgramKeepsSettingsInPerUserFolder, the declaration of written from ReadSettingsImage on userFolder plus "/Config.dat" sits on one long line. Both are probably over the column limit the formatter enforces. A sibling settings-files test is rewrapped the same way, with its long isEmpty call split, so this is the same style pass. The tests themselves need nothing new.

The fix is purely layout. I break the range-for after the colon so the whole entryInfoList call fits on the next line, and I break the SettingsReadResult declaration after the equals sign. The flags, the paths and the checks all stay the same. I am not renaming anything or adding helpers, since that would go beyond formatting. To verify, I rebuild, run the formatter in check mode on this file, and run the tests to confirm they still pass.